The registry logic keeps its backend, download registry, caches, size cache and per-template locks in process-wide globals. They are installed once by Init, or by SetBackend in tests, and every call reaches them through free functions. Because of this, tests share hidden state, have to reset caches by hand, and cannot build two independent registries side by side. The wanted outcome is a registry logic built at start-up from the backend configuration and handed to its callers as an owned object, with no global state. The version builder tests should use that instance for every lookup and push.

Today the logic layer holds a static `state` with the backend type, the wrapped VM, image and state-file stores, a FileReaderManager and a clock. Alongside it sit global atomics for the cache TTL and concurrency, and a global lock map. `Init` and `SetBackend` write into that state. `GetVersion`, `GetVm` and `NewVersionBuilder` are free functions that read from it. The test fixture calls `SetBackend("disk", dao::VMBackend(...), clock)` and keeps its own `dao::sizeCacher sizes_`. It then calls `InvalidateCache()` so that one test's cached records do not leak into the next. `FaultyBuilderTest::Inject` rebuilds a whole `dao::VMBackend` around a `FaultyBackend` just to swap it in. `UnsupportedBackendHasNoBuilder` reinstalls `VMsBackend()` under the type "tape".

The root problem is that every piece of per-registry data is process-wide. I want a `RegistryLogic` class that owns the wrapped stores, the download registry, the object cache, the size cache and the per-key locks. It should be constructed from a backend type, raw `storage` backends and a `now` clock. `Init` then returns `errors::Result<std::unique_ptr<RegistryLogic>>` instead of filling globals. Every early-error return turns into `std::unexpected(...)`, and the "s3" refusal and the unsupported-type message keep their current text. Handlers receive the object instead of calling free functions.

I could keep `SetBackend` and add a reset hook for tests. That would leave the hidden coupling in place and still allow only one registry per process, so I would rather make ownership explicit. The constructor takes raw `storage::VMBackend` and `storage::ImageBackend` pointers rather than a prebuilt `dao::VMBackend`. That lets the class build its own dao wrapper with its own size cache and clock, so callers no longer need to know about `dao::Env` or `sizeCacher`.

In the fixture I add a helper `Install(backend_type, vms)` that builds `logic_` over the given VM backend. It reuses `backend_->ImgBackend()` and `backend_->SfBackend()` and passes a lambda that returns the fixture's `Clock()`. `SetUp` calls `Install("disk", backend_)`. Because each install creates a fresh object, the explicit `InvalidateCache()` and the fixture's `sizes_` go away. `Inject` becomes a one-line `Install("disk", std::make_shared<FaultyBackend>(backend_, faults))`. The tape case becomes `Install("tape", backend_)`, which should still produce the "unsupported backend type: tape" error from `NewVersionBuilder`. Every call in the version builder tests gains the `logic_->` prefix, including `DoPush` in the fixture.

There are edge cases to get right. The concurrent push test builds eight builders from the same `logic_`, so they must share one lock map and number allocation through that instance. That is exactly what owning the locks per object provides, but the locks must not turn into per-builder copies. `CommitForgetsTemplateSizeAndCachedRecords` depends on the size cache (size.cache on disk) being dropped on commit and the template's cached record being invalidated. Moving those caches into the object must keep the invalidation wired to the same instance the builder came from. The header also needs `platform/sync/map.h`, `reg_cache.h` and `<atomic>` now that the members live in the class. The comment about thread safety moves from the free functions onto the class. The logic probably needs the disk version builder, so registry_logic.cc now includes `disk_version_builder.h` instead of `internal.h`. That access still needs a check.

The existing tests should keep their assertions unchanged, since the behaviour is the same and only the entry points move. Together they should pin down three things. Each fixture instance starts with empty caches, without any manual invalidation. Fault injection through `Install` reaches the builder. The backend type passed to the constructor is what `NewVersionBuilder` checks.